In the outlines dialog, the "フォント" button does nothing when clicked. The font page button does open the font page, but its edits land only in the dialog's own copy of the text settings. The record the dialog is editing is neither updated nor marked as changed, so those font choices are not carried through to the record.

The "フォント" button should open the system font chooser on the dialog's template font and keep the chosen font. When the dialog is attached to a record, accepting the font page should update that record's first text settings block, mark the record changed and modified, and show the new values in the dialog.

`OnControlNotify` reacts only to clicks. It handles the font page button, then the mode buttons. For the font page it runs `CFontPageDlg` on `m_block` and calls `ShowValues` on OK. Control 481 is bound as a push button, but nothing handles its click, so it is dead. The font page path never touches `m_pRecord`, which is why edits there do not reach the record or its change flags.

For the font page, I make the record the source when one exists: `m_pRecord->m_textSettings[0]`, falling back to `m_block` when there is no record. Cancel returns at once and changes nothing. On OK with a record, I copy the result back into `m_block` with `CopyFrom(block, 0)`, whose second argument's meaning I still need to check. I then set both `m_bChanged` and `m_bModified` and refresh the dialog. Editing the record's block in place, rather than editing `m_block` and copying outward, keeps the record authoritative.

For 481, I name it `kFontButton`. I convert `m_block.m_template.m_font` to a platform font, call `tmb::ChooseFont`, and write the result back only on acceptance. `PlatformFontOf` and `TakePlatformFont` probably live with the dialog's declaration, which also needs a look. The font page button constant moves out of this file's anonymous namespace, likely into the header where `kFontButton` also goes, and the new includes cover the record, log font and chooser types. A test should check both accept and cancel for each button, and that the record's flags and block change only on an accepted font page.